When the weekly reminder is already on screen and a removed app leaves remains behind, the remains panel opens in the same corner and covers the reminder. Both should stay readable: the remains panel should sit just below the reminder, and take the corner itself when it is alone.

Right now showRemovedApplications builds a RemainsPanelView, wraps it in a NotificationWindowController and calls present(). Every controller works out its resting place from the primary screen's available geometry through restingPosition, so two panels land on exactly the same spot. Having one controller know about the other would be messy. What I want instead is for the controller to take a plain offset that pushes its resting spot down. Inside restingPositionOnScreen I can move the top of the available area down by that offset before calling restingPosition. That way the slide-in animation and the clamping that keeps the panel off the left edge and off the bottom still apply unchanged.

The delegate is the only place that knows both panels exist. Before presenting, it checks whether notificationWindowController exists and its window is visible. If so, it sets the offset to the reminder's height plus a 10-pixel gap. If the reminder is gone, the offset stays at zero. The test should check several things. The panel's y equals the reminder's y plus its height plus 10. The right edges line up. Once the reminder is dismissed and hidden, a new remains panel takes the original corner again.